When a save finds that logger.ini has become unusable since it was loaded, it fails at once and names the file. The failure does not say why, though. A file that was deleted, a FIFO or folder in its place, and a dangling link all look the same. A file system that has gone read-only after the load is not treated as "unusable at once" either. The save should refuse it the same way: nothing written, no backup, no wait. Each refusal's reason should end with a short, distinct explanation so the user knows what to fix.

Today the save-file test for unusable files covers four cases: the file deleted, a FIFO, a folder, or a dangling link put in its place. It checks only that FailedUnits is exactly logger.ini, that no pause is recorded, and that the windows folder's entries do not change. Nothing checks the text of the Reason. A vague or wrong message would pass. The read-only file system case is tested only at the platform level, and there TFileRewriter::WriteRefusal returns "the file system is read-only" as a plain string. It is not a refusal for good, so a save could probably still wait for it or go on to the commit.

I want the platform layer to raise Platform::EFileUnusable for a read-only file system, both before a write and at the commit, since waiting cannot make it writable. The save then reports it like the other unusable cases. In the save test I add a reason column and pin that result.Reason ends with ": " plus the expected phrase. Deleted and dangling link give "the file no longer exists". FIFO and folder give "not a regular file". The read-only mount gives "the file system is read-only". Checking only the suffix leaves the prefix free for whatever names the file and path.

The read-only row needs a real read-only mount. The TSmallVolume helper that mounts a small tmpfs currently lives in the platform tests. I move it into the shared test scaffolding header, along with the include it needs, so the save test can use it. The test mounts a 64k tmpfs over the windows folder. The file was removed earlier, so I put pq5.ini back on the new volume and then remount it read-only. Mounting needs the superuser, so the row skips when IsMounted is false. The volume lives in a std::optional so the other rows never mount anything, and it is unmounted when the test ends.

Other tests move with this. The platform test checks that both WriteRefusal and Rewrite throw with the read-only message and that the file's bytes stay "[System]\r\n". For a file with read-only permissions, a dry run should list what a save would change and then report logger.ini with "the file is read-only", not a "System" unit. The apply test gains a row for a file nobody may write. Its changes should land under "Not written", like a refused writer's. The existing checks still hold for every row, including read-only: no pauses, and an unchanged folder listing, which also shows no backup was made.